When a read from a disk fails on a bad sector, the per-sector retry still goes through the page cache. A buffered read fails for the whole page and readahead window around a bad sector, so readable neighbouring sectors come back as zeros and are counted as lost. Each retried sector that can be read should be kept.

In ReadDevicePiece, after the read of the whole piece fails, the fallback loops one sector at a time and calls device.ReadAt on each. Any sector whose read fails is filled with zeros and counted with CountUndeliveredSectors(1). On a real block device ReadAt is buffered. The kernel fetches a whole page plus readahead, so a sector that shares a page with a bad one still fails. Going sector by sector therefore recovers nothing within a bad page.

The fix belongs in the device layer, not in this loop. A new virtual, RereadAt, reads around the caches. By default it does what ReadAt does, and FdDevice serves it through an O_DIRECT twin opened lazily. In this file the only change is the call in the retry loop, plus a comment saying why. The first piece read stays on ReadAt, since it should use the cache. A test should use the fake device with 8-sector pages, mark 105 and 110 bad, and check that after retry only those two are zeroed and counted.